The loudspeaker setting only accepts headphones or 10, 20, 30 or 40 degrees. That fits the fixed head-shadow canceller. People whose speakers sit at other angles want to pick a canceller designed from the HRTF set, give any angle from 5 to 60, and have that choice stored like the other settings.

Today ParseSettingValue takes a setting with choices only when the text matches one of those choices. For --speakers that means headphones or one of the listed angles, and anything else fails with "wants <alternatives>, not '<text>'". The speakers setting still has a unit, "degrees". So I will let a plain whole number through whenever s.unit is set, checked against s.minimum and s.maximum. The error message then also names the number range. Which angles are valid depends on the canceller, though, and this parser sees one setting at a time. So I only bounds-check the number here. The pairing of angle and canceller gets checked later, across all the changes together against the stored values. I do not push that rule into the parser.

The new canceller setting also needs a slot in ChangeOf, so that changes to it are recorded and can be looked up. I'll test a few things. "--speakers 25" should parse. "--speakers 70" should give an error that mentions 0 to 60. An angle of 25 with the fixed canceller should still be rejected by the later setup check.